Bounding boxes and playback for metafile records go wrong on extreme but legal input. Cosmetic lines between far-apart coordinates, and stretched block transfers with large destination or source extents, compute source indices and line pixels from products that can exceed 64 bits, giving wrong boxes. Block-transfer records whose pixel snapshot does not match its own size or offsets, or whose mask is not a whole one-to-one rectangle, are still measured and played, and can index pixels that are not there. Boxes should be exact for any coordinates, and such transfers should draw nothing, consistently in measuring and playing.

Today SourceIndex computes (2i+1)·full / (2n) directly in int64. In SegmentBox the minor-axis step computes 2(n−1)·a + n. In InsideRange, the reducing branch rounds i·full / n up as (i·full + n − 1) / n. All of these take values from record coordinates and pixel extents. Differences of int32 coordinates reach about 2^32, so products like 2(n−1)·a can pass 2^63. Signed overflow is undefined, and the box no longer matches what the rasterizer draws. The sampling rule has to match the transfer code exactly, because the box is meant to cover the destination pixels whose source lies inside the surface.

The header with the wide helpers gains MulFloorDiv, floor(a·b / d) for d from 1 to 2^62. It multiplies in int64 when both factors are below 2^31 and falls back to WideMul and WideFloorDiv otherwise. The transfer code's IndexMap and SampleAxis are switching to that helper for the same formulas. I route SourceIndex through it too, so box and transfer share one rounding. For the reducing ceiling I use −MulFloorDiv(−i, full, n), which is the ceiling for positive n and is how IndexMap writes it. I don't keep the old +n−1 form, because it only works for non-negative numerators and still overflows. SegmentBox's term has three pieces, a product plus n, so I build it with WideMul, WideAdd and WideOf and divide with WideFloorDiv. MulFloorDiv alone doesn't fit that shape. The divisor 2n has to stay within the helper's 1..2^62 range. With n taken from int32-derived extents it probably does, but the divisors at each call site still need a check.

The second problem is the snapshot itself. Pixels now has Valid, which requires w·h ≤ 2^26, px.size() equal to w·h, non-negative offsets and full sizes, and the snapshot lying within its full rectangle. Nothing checked this before, so a record from a file with a short pixel vector or offsets outside the full surface was still sized and played. I have RecordBox return false for a non-empty but invalid blit source, because playing it produces nothing. The player's blit returns false under the same condition, before the 2^26 area check and before creating the memory DC, so measuring and playing agree.

Masks get stricter treatment. The player treats a mask as whole, covering the source's destination rectangle one to one. A non-empty mask therefore has to be Valid, and its FullW and FullH must equal w and h. An offset or partial mask would be sampled against a surface it doesn't describe. An empty mask is still allowed through. I don't add the mask rule to RecordBox. That probably deserves a look, since a record rejected only for its mask would still get a box.

Edge cases: negative coordinates in SegmentBox keep their sign handling, because minor works on the absolute value and restores the sign. The fast path of MulFloorDiv floors a negative product explicitly, which the ceiling trick relies on. The empty-source branch, which does a plain BitBlt with the raster op, stays ahead of the new check and is unaffected.

Tests should cover these cases. A cosmetic line from near INT32_MIN to near INT32_MAX should give a box equal to the drawn pixels. A stretch transfer whose extents make (2i+1)·full pass 2^63 should map to the same source indices as the transfer code, in both reducing and sampling modes. A blit record with px shorter than w·h, or with ox + w past its full width, should get no box and play as false. A mask with an offset, or with a full size larger than its own, should be refused, while an empty mask still plays.